The Information schema tables are registered, but they cannot be read yet. Any attempt to load one fails with "not available". Once they are filled for real, each table's rows depend on the rights of the logged-in user. A loaded table must not then be shown to a different user, or to nobody logged in, as if it were already filled for them. It has to be loaded again for that viewer.

Today TQRVBaseTable tracks only whether the table is loaded, through FTableLoaded. CheckConfigurationLoad and CheckInformationLoad both skip loading when TableLoaded() is true, unless this is a manual refresh of an always-load table. LoadInformationTable only raises RaiseNotAvailable, so nothing is ever cached. When the real per-table loaders arrive, they run as System but filter rows by the user who was current before the load. A bare boolean would then hand one user's filtered rows to the next user. So the base table also has to remember whose view it holds. I'll store the user name as a u16string and compare it ignoring case. A nil user maps to the empty string, so "nobody logged in" is its own viewer.

I'm not adding a second flag next to FTableLoaded. TableLoadedFor(Viewer) folds both checks into one call, and SetTableLoadedFor sets the flag and records the name together. That way the two can't drift apart. The plain TableLoaded/SetTableLoaded stay as they are, because CatalogChanged still clears loads through SetTableLoaded(false). In CheckInformationLoad, SessionManager() may return nil, so the viewer falls back to nil there. Tests should cover three cases. The same user, in different case, reuses the load. A different user reloads. Logging out (nil) reloads.